The worker pool only offers parallel loops whose item count is known up front, and the caller blocks until they finish. A producer that makes work piece by piece cannot use it: the PNG writer, for instance, would like to deflate each band on an idle worker while it goes on filling the next one. Such a producer needs to hand items over one at a time and later run what is left or wait for all of them. Waking a sleeping worker is also costly on virtual machines, so handoffs of small, frequent items should not pay that cost each time.

Today the pool knows one kind of queue entry, a Job. Pool::Run pushes one entry per helper, starts workers while m_spare is below the queue's length and m_started is below the cap, and then calls notify_one or notify_all. The caller drains the job itself, waits on job.finished, removes any entries nobody took, and waits on m_idle until no worker has the job in m_active. A worker sleeps on m_wake whenever the queue is empty and calls Drain on what it pops. All of this assumes the whole count is known when the work starts.

A producer such as the band deflater does not know its count up front, and it cannot block per item. So I need a second kind of entry that the queue, m_active and Forget can treat the same as a Job. I'll add an abstract Task with RunEntry and make Job one of them. The clean-up at the end of Run becomes Forget(Task&), which a group can share. Sending each item as its own count-1 Job would mean a Forget and an active-set wait per item. Instead, a Group::State is one Task, and a worker that takes its entry keeps running pending indices until there are none. The count of entries the group has in the queue, plus the workers already draining it, stays within the cap. Run queues a new entry only when pending outnumbers the entries already there. When a worker sees more than one item pending and the group still has entries queued, the worker wakes another, so the producer does not pay for that wake-up.

Wake-ups are the second problem. The comment I'm writing puts their cost at tens of microseconds on a VM, which is more than the gaps between items. So a worker with an empty queue spins for a bounded time before sleeping. It pauses between polls and checks the clock every 64 iterations. It reads an atomic copy of the queue length, m_queued, and takes the mutex only with try_lock, so spinning workers don't pile up on the lock. While spinning it is counted in m_spinning, and Add, WakeOne and the new Wake helper skip notifications when the waiting entries don't outnumber the spinners. Every place that changes m_queue must store m_queued too: Run, Add, Forget and the worker's pop. Pool::Run also spins briefly on job.done before it blocks on the condition variable.

There are several edge cases. With a cap of 0, meaning parallelism 1, Group::Run runs the item inline, and its exception is kept the same way as one thrown on a worker. If Add can't push because of bad_alloc, it returns, and the owner runs the item in RunPending or Wait. Only the first exception is kept, and Wait rethrows it once and then clears it. The destructor calls Wait and drops any exception. Wait has to call Forget after the last item ends, because leftover entries and workers still looking at the State must be gone before it is freed. It then resets entries to 0. WorkerCap factors out the cap computation that DispatchParallelFor used to do inline.

The header has to declare Group with a pimpl State. The PNG writer and the spread inflater are the probable users, and their changes should be checked against this API.

Tests should pin down several things. Every index given to Run must run exactly once, whether a worker or the caller runs it. Wait must block until running items finish, and it must rethrow the first failure exactly once. A Group destroyed without Wait must not crash or leak an entry. Parallelism 1 must run items inline. A group should be usable again after Wait. DispatchParallelFor must keep working, including its exception path. A stress test that mixes loops and groups on many threads should check that no work is lost and nothing hangs when workers go from spinning to sleeping.